Invalid-figure marks are worked out inside the rebuild pass today. That means every caller runs the validity check, including the pattern export, which only needs the faces. The check is meant to belong to the 3D view and should be found on its kept sheet, and only for the columns that change. The geometry tests should follow the same frame order the renderer uses, and should still match the reference frame.

At the moment the test fixture's Frame() does the same thing as CardRenderer::DrawCard and GridForOutput. When model.edit.checkInvalidFigure is set, it runs RunRebuildPass with CheckInvalidFigure. Otherwise it runs the plain pass, and then calls geometry.Update(model.grid, settings). The check is therefore tied to the pass. Every consumer pays for it, and it re-measures whatever the pass marks dirty. The renderer is moving to a kept sheet, sheet_.Update(g, checkInvalidFigure), which renews only the columns the builder redid and finds the validity marks there. CardGeometry::Update then takes that sheet. The fixture has to copy that order exactly: plain pass, then sheet.Update with the flag, then geometry.Update(grid, sheet, settings). A KeptGridSheet member holds the sheet between frames, so the tests exercise the incremental path and not a fresh rebuild every time.

The reference side can no longer get its marks from the pass. Before comparing, ExpectSameAsReference has to call test::ReferenceMarks(model.grid, checkInvalidFigure), and DrawReferenceFrame does the same. The test then pins down that the incrementally kept marks and geometry agree with a from-scratch reference after edits, whether the check is on or off. Turning the check on partway through should still agree, because the sheet is told the flag on each update. The InvalidFigureCheck include goes away.